The benchmark sources mix two pointer and reference styles. Some declarations attach `*` and `&` to the name, and the project wants them attached to the type. The poll+read floor side should follow that layout so the sides read alike and formatting checks stay quiet.

In the poll+read side, `Fail` takes `const char *what`, `Open` takes `const std::string &path`, `RoundTrips` takes `const Exchange &exchange` and `std::vector<double> *latencies`, and the local `command` is bound as `const std::string &`. The shared header, the Qt side, the component side and the support implementation are being switched to the type-attached form at the same time. That includes `Side`'s virtual signatures and `RoundTripLog`'s constructor, so this file would be the odd one out if I left it.

This is whitespace only. The overrides still match the base declarations exactly, and nothing about open flags, termios setup, the `RoundTripLog` loop or error text moves. I'm not adding a clang-format run over unrelated code, only the declarations that use the old style. The other bench files are getting the same pass alongside this one, so they need no separate check. The only test that matters is that the build compiles and the round-trip results match before and after.